The checkout tests are hard to read because short statements are broken across several lines. The data tables are the worst case. Each `QTest::newRow` for request amounts runs to five or six lines, with one string literal per line. Comparing "cash" against "cash short" or "draft quote" means reading down a column instead of across a row. Simple calls, initializer braces and short if/else branches are also wrapped for no real reason.

I want these tests laid out at the project's wider line length, so each row and call reads as one line. Nothing a test checks should change.

In the request-amounts data function, every row is spread vertically today. For example, "card rounds half up" lists the terminal route, the zoho mode and "100.005" on the first line. Then "sent", "card" and an empty string each get their own line, and the expected tender and cents come last. The other rows follow the same pattern. Elsewhere in the file, `server.on` for POST `/api/checkouts`, the `CheckoutRequest` brace initializer, the `start(stale ? recoverCheckoutRequest() : resumeCheckout())` call and the `injectFault` call are all split at an arbitrary point. So are the `Reply complete{...}` initializer, the `other` transaction and the if/else choosing between `cancelCheckout` and `pay`. None of these are long; they just exceed a narrow limit.

The cause is probably the formatter configuration, not anyone's hand-wrapping. The same wrapping appears in the checkout screen harness, the customer validation tests and the reattach tests. Consecutive string literals in a `<<` chain are being broken one per line, which is the formatter's habit and not a choice a person would make. The fix I intend is to format these test files at the wider column limit the project wants and accept the formatter's output. I will not hand-tune individual statements. Hand edits would drift again on the next format pass, so the formatter's output should be the source of truth.

That means not every line becomes a one-liner. In the neighbouring label test, the `std::optional<QString>` declaration is still wrapped, now aligned under the second declarator, because it is still too long. The "syncing native" row also keeps its `QString::fromUtf8` label on a continuation line. I will leave those as the formatter produces them rather than forcing everything onto one line.

The main risk is an accidental change in meaning while rows are collapsed. I need to confirm that each of the six rows keeps the same ten values in the same order. That covers "card rounds half up" with 10001/10001 and true, "cash" with "120.50" and 10000/12050, and "register" with "80" and 5000/0. It also covers "daily import" with hold false, "cash short" with "abc" and zeroes, and "draft quote" with "draft" and zeroes. The brace-less `if (cancel) run(...); else QVERIFY(...);` on two lines has the same control flow as before, since each branch is still a single statement. The `stale` ternary still picks the same operation. The `BadGateway` fault still targets the same GET path with the same trailing 0 and 5.

The other files get the same treatment in the same pass. These are the checkout screen harness's `injectFault` and `storeSession` calls, the `qWaitFor` and `QTRY_COMPARE_WITH_TIMEOUT` calls with their 20000 timeouts, and the `validCustomer` designated initializer. They also include the validation data rows and the reattach test's `CheckoutRequest` and 500 handler. Reformatting only one test file would leave the tree inconsistent under the new limit.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, with the same data rows. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter in check mode afterwards should report these files as clean, which confirms the layout came from the configuration and not from hand edits.